Some test files reach beyond the part of the program they are meant to cover. The image-reading tests include the model's shared state to check the program's image-extension list, and the video tests do the same for the video-extension list. Meanwhile the JPEG segment tests open pictures through the general image reader to show that stray bytes between segments are still decoded. The suites should be sorted so that each one tests only its own layer. Every check now covered should still be covered somewhere, including stray-byte reading from both a file and memory.

Today the image-reading test file includes model/SharedState.h for one reason: listedExtensionsAreReadOrKnowinglyNot. That test walks imageExtensions, checks that there are 67 entries, and for each one either skips it as icon-only or copies a fixture under that extension and expects a thumbnail. It is a useful check, but it is about the program's list, not about how ImageSource reads a file. The video info tests have the same pattern with containersOfTheVideoList and videoExtensions. Both pull a model header into platform tests, which ties the image and video layers to the model in the test build.

My plan is to take both extension-list tests out of these files and drop the SharedState includes. The checks should not just disappear. They probably belong in a test that already sits at the model level, or in one that can see both the list and the readers. I still need to decide where they go, and I need to be sure the fixtures helper and freshFolder are reachable from there.

The JPEG entropy test goes the other way. Before showing that stray bytes between segments make lg::jpeg::parse and turnJpeg refuse the file, it also opens the bytes with lg::ImageSource, from a path and through fromData, and checks the type, the size and a 64-pixel thumbnail. That second half is a decoder property. It drags ImageSource.h and FormatProbe.h into the jpeg tests. I will leave the refusal checks there, with a comment pointing to the image-source tests, and move the decoding half into the image-source file as a data-driven test.

The moved test cannot reuse the entropy test's prepared bytes, so it builds its own. It makes a 320×240 filled QImage, writes it as JPEG to a QBuffer through QImageWriter, finds the first 0xFF followed by a chosen marker, and inserts stray bytes in front of it. The rows cover several cases: a single byte before the quantisation table marker 0xDB (just after the JFIF segment), text before the frame 0xC0, a stuffed 0xFF00 before the frame, text before the Huffman tables 0xC4, and one character before the scan 0xDA. A stuffed zero is worth its own row because it looks like a marker to a naive scanner. I have to check that the marker is found at all (at > 0), because an encoder that wrote the segments in another order or left one out would make the insert meaningless. Since there is no m_dir in this class, I will use lg::test::freshFolder and lg::test::writeFile.

For each source, from the file and from memory, the test should pin down that it is valid, that it is typed "jpeg", that pixelSize is exactly 320×240, and that a 64 thumbnail comes back at 64×48, which shows the aspect ratio survives.

While I am tidying, other tests that live in the wrong suite should move as well. namesNearTheLimitAreRewrittenInPlace calls ImageWriter::replaceFileContents but sits in the file-operations tests. It should live with the ImageWriter tests, listing the folder directly instead of using that suite's entries helper, and the ImageWriter include can then leave the file-operations tests. The thumbnail store also gains a check that its naming matches g_filename_to_uri byte for byte, including names that are not valid UTF-8, which needs glib.h included before Qt.